The harnesses (fuzzers, tests, benchmarks, the check tool) each set up an interpreter by hand, poking state fields and applying reset values themselves. That can drift from how the application really starts. They should all start an interpreter the same way the application does, from settings values.

In this fuzzer the setup byte is written straight into the interpreter state. Bit 1 sets FanucMode, the next three bits pick Unit from the units table, and BatchRun is set to true. Then SetResetValues from reset_values.h runs on in.st. Fields are written one by one, in an order the fuzzer chooses for itself. That can differ from the real start-up path, for example in which fields the reset values overwrite.

I am replacing this with a SettingsValues built from the same bits. FanucMode corresponds to PointCheck, and Unit keeps its name. The fuzzer then calls StartUp with batchRun and resetValues, so it goes through the shared entry point. BlockDeleteOn, MotionMode, Feed and SpindleS are not stored settings, so they stay as direct state writes after StartUp. That also means they win over anything the reset might set. The include changes to start_up.h. The fuzz corpus semantics should stay the same. A test should confirm that the PointCheck and Unit settings come through as the interpreter's state after start-up.